Rule code that reads single values from the database repeats the same statement boilerplate: build a statement on the Kestrin connection and default transaction, bind params, open, fetch, read, close. The plumber rules' employee lookup should use the shared query helper the other rule files are moving to, removing duplication without changing behaviour.

Right now firstOf builds a db::Statement on data.db_Kestrin with data.tr_Default, binds EMPLOYEE_ID, opens, fetches once, and takes column 0 or a null QVariant before closing. The purchase, inventory, number-reset and calendar rules are moving to queryIn(data) from data/data_query.h, which offers value, scalar, row, column and execute. Its value call probably does exactly this fetch-first-or-null work, so firstOf shrinks to a single call with the params inline. The statement header then has no use in this file and the data_query header replaces it.

I keep firstOf as a named helper instead of inlining queryIn at every call site, so its callers and its "first value in key order, null when none" contract stay the same. A test should pin down that an employee with no matching rows gives a null QVariant and one with rows gives the first value. It is also worth checking that value closes or scopes its statement the way the explicit close did.